Destroying a text-based editor, such as a combo box, while its inner line edit has keyboard focus is not clean. As the window goes away, the focus leaving the line reaches editor parts that are already destroyed. Such editors should be deletable while focused without touching freed state.

Today the TcxCustomTextEdit destructor is defaulted. The inner line edit, reached through InnerLineEdit(), is probably destroyed along with the container's window, which happens after the editor's own members are gone. If the line still holds focus at that point, the focus-out it gets while the window is torn down probably gets forwarded back to the editor, and by then the editor's parts no longer exist. So the inner edit outlives its owner's state and still acts on it.

The cleanest cut is in the editor's own destructor. If there is an inner line edit, I tell it to detach from its owner (DetachOwner), so from then on anything that reaches it is handled locally. That means the inner edit class needs the detach call, and every place that forwards to the owner needs to check for it. I still need to go over each of those places. A test should focus a combo's line, delete the combo, process events, then check that the line is gone and that no popup windows are left open.